When reading booked receipts by trip, we stream the rows once and then run a second query over the same trip range. That second query only finds trips whose booked rows (Typ 70 or 80) carry a value in a field a booked row normally leaves empty. The extra pass over the table costs time on large data sets. The row-streaming read should also be able to report, for each row, whether it matches a second filter text. Callers could then learn such facts in the single pass they already make. Existing callers must keep working unchanged.

Today for_each_row compiles the filter, builds the column list, appends rowid, orders by the sort field, and binds the filter's parameters starting at 1. RowView exposes the typed columns and key(), which reads the column just past the typed ones. read_booked in the receipts code streams the rows and then calls read_columns with not_plain_filter tacked onto the trip filter, only to reset the trips it finds. I want that check to ride along in the same SELECT. The cost is one more selected expression per row, not a second scan of the table.

I will add an optional flag filter text, defaulting to empty, so existing callers stay as they are. It is compiled with compiled_filter like the main filter, and its SQL is selected as an extra column in parentheses after rowid. RowView::flag() then reads the column at types_.size() + 1. One edge case is a non-empty flag text that compiles to empty SQL; probably that happens for a filter that matches everything, and it selects the constant 1. Another is parameter order. The flag's expression sits in the select list, before the WHERE clause, so its parameters must be bound first. bind_params therefore takes a starting index and returns the next one, and I chain it as bind_params(s, where, bind_params(s, asked)). With an empty flag, the asked filter probably has no params, so binding starts at 1 as before. Whether compiled_filter accepts empty text still needs a look. not_plain_filter must drop its leading " and " so it works as a standalone filter.

A test should stream rows under a filter that has its own value and a flag with two values, one of them a string. It should check the per-row flag results in sort order, which pins down both the extra column and the binding order.